The content window that holds the control panel always has a fixed 350 by 240 pixel size. Its controls are laid out for 96 DPI. On a high-DPI monitor, or when the frame is dragged to a monitor with a different DPI, the panel's texts get clipped or its controls overlap. The panel should be created and laid out for the DPI of the monitor it is on. It should be laid out again when that DPI changes, and the window should resize to match, keeping its centre where it was.

Right now DesignStyle hard-codes 350 by 240 as the window size, and OnLoad calls panel_.Create(Hwnd()) with no DPI. Nothing ever resizes the window afterwards. The frame is starting to handle WM_DPICHANGED, and it will call content_->ScaleTo(dpi) before it reloads the skin at the new DPI. So this window needs a ScaleTo entry point, and the panel needs a DPI both when it is created and when it is laid out again. I'll name the 96-DPI panel size as constants so the design style and the scaling share one source.

In OnLoad I'll read WindowDpi(Hwnd()) and pass it to panel_.Create. The panel itself will need a Create overload that takes a DPI and a LayOut(dpi); those still need writing and checking on the panel side. Then I'll size the window to ScaleForDpi of the base size. I'll grow or shrink it around its current centre rather than its top-left corner, so the frame around it stays roughly in place. I only call Move when the width or height actually differs, so at 96 DPI nothing moves. ScaleTo does nothing while host_.TargetCaptured(). A captured target window owns the content area, and resizing the panel then would fight the target.

The tests should check, at each DPI the suite runs under, that every label, button and check box shows its whole text in its own font. They should also check that every shown control stays inside the pane, and that no two shown controls overlap, apart from the window list and the notes that lie on it by design.